When the door exits from the menu it removes its entry files. If one of them exists but cannot be deleted (for example, a folder with contents), exit should fail the way any failed delete does. It should stop in the error trap, log an error, and skip the farewell. The remaining entry files should stay. This keeps failures visible instead of pretending the cleanup worked.

The exit path deletes the entry files one after another and then sends the farewell ending in "reloads.". ExitRemovesTheEntryFiles only covers the case where every delete works. I suspect the exit cleanup ignores a delete that fails, or treats a file that is present but undeletable the same as a missing one, so it goes on and says goodbye. The viewer's own Delete already reports a folder as an error (75). The exit cleanup should be held to the same rule rather than get its own quiet tolerance. Files that are simply absent should probably still be skipped without complaint.

The new test places a directory with a file inside at news1.tmp and a plain news2.tmp, then types "x" at the menu. Run should still return 0, because the error trap handles the failure. It should also pin down four things:
- news1.tmp/inside still exists.
- news2.tmp still exists, which shows the loop stops at the first failure rather than skipping past it.
- No farewell is sent.
- VESTIB.ERR contains "ERROR #".